The button on the Flash add-on prompt hides the panel but never opens the download page. The page should open in the user's browser, owned by the wizard's window and in a normally shown state, so the user really gets the add-on link.

Today IShell::OpenUrl takes only the address, and the Win32 version always passes no owner window and SW_SHOWNORMAL to ShellExecuteA. Button14Click never calls it; a comment there says the page waits for the shell service. To wire it in, I want the caller to give the owner window handle, so the browser launch is tied to the form, and to choose the show state. I widen the interface to take an owner window as a uintptr_t, which keeps windows.h out of the header and needs <cstdint>, and an int show state, with swShowNormal as the usual value. Making the window a parameter of OpenUrl fits better than storing it in the shell object, because the owner belongs to the caller.

Every implementer must follow. Win32Shell casts the value to HWND, where 0 still means no owner. HostShell records the owner, the URL and the show state together. FakeShell logs the call and passes all three on. The test should check that the order is kept and that each field but the second call's owner window is stored as given.